When the Python result for a new texture cannot be built, two separate places each carry their own hand-written copy of the cleanup that drops the texture's record. One shared cleanup path is wanted, so the two cannot drift apart and the texture is still released outside the state lock.

Today, when Py_BuildValue returns null in registerTexture, the code locks gStateMutex, finds the handle in gTextures, moves the texture into a local declared before the lock, and erases the entry. The texture is destroyed only after the lock_guard goes out of scope, because `released` outlives it. textureResult in the other file does the same thing with a nested scope instead. Both are correct, but they are the same logic written twice. A later edit to one copy, such as dropping the ordering that frees the texture after unlocking, would quietly break that path only. I'll move the cleanup into one exported function beside textureResult, declared in the shared header, and have both failure paths call it.

The helper keeps the order of `released` before the lock so the texture is still released after unlocking. It returns early when the handle is missing. Its contract is that the interpreter lock is held and gStateMutex is not. The old code in registerTexture took gStateMutex itself at that point, so that should hold there, but any later caller must respect it. A test should force result building to fail and then check that the handle is gone from gTextures and that the texture is freed without deadlocking.